When a labels file's last line has no trailing newline, a Windows carriage return on that line stays in the label and is printed. Also, when the file has fewer labels than the output has values, unlabelled rows in the top-values table end in stray spaces. Both should print cleanly.

Right now, readLabels strips a trailing '\r' only when a '\n' ends the line. The leftover text after the loop is pushed as is, so a final "one\r" keeps its carriage return and corrupts the printed row. Rather than copy the strip into a second spot, I want one small lambda that ends a line, and both the newline case and the trailing remainder will call it. The condition on the remainder stays as is, so a file that ends in a newline still gets no extra empty label. A lone "\r" at the end probably turns into an empty label, which is harmless.

In printTopValues, any non-empty label list makes every row print two spaces. Rows whose index is past the end of the list then end in just that whitespace. Testing r.index < labels.size() alone covers both the empty list and the short one. A test should use a vector output with fewer labels than values and CRLF endings. It should check that labelled rows carry no '\r' and that the unlabelled row has no trailing spaces. The count-mismatch warning should probably still be reported.